Joining many texts with a run of "+" on one line is slow and memory-hungry. Each step copies the whole text built so far, so a line of N texts takes time and memory that grow much faster than N. Such joins should scale linearly with the number of texts.

Today this header defines Line as a small_vector of Expression pointers, indexed 0, 1, 2… in line order. ReductionLine writes each item's LineMark index as its position and compacts the vector after every step. AdditionExpression therefore has nothing to lean on. It copies the left text plus the right text, unless the line has exactly the "$v = $v + x" shape that AppendInPlace handles. To extend the previous step's result in place, I need places that stay stable while items are taken out. So Line becomes a real type in its own header, with First, Next, At and Places over stable places. The plain vector becomes LineItems, used for collecting a line, for RunLinePlan and for LineProgram::Compile. This header now includes the new one, and the old alias and its comment go away. I reword the LineMark comment so that index means the item's place in the line.

The in-place extension has to be careful. It only fires when the left operand is an AccumulatedExpression whose value nothing else shares, meaning use_count is 1 and GetValue is its own value, not a group's shared one. It also bails out when the right value is the very same object, or when both sides are numeric. AppendInPlace must stop reading mark->index as a plain position. LineProgram now has to build its standalone one-item Line once, up front. Tests should pin long "+" chains of texts, mixed text and number operands, numeric-only sums, and groups whose result is held elsewhere, checking both the results and that shared values are never mutated.